The sandbox's default drive D: is a CD-ROM that is about to start refusing every write with "access denied", as Windows does. The file-command tests that move, merge, set attributes or make shortcuts on files in D:\SETUP would then fail. They need a writable set-up disk so they keep testing the commands themselves.

The machine the tests run on has a fixed C: and a CD-ROM D:, and the set-up files sit in D:\SETUP. Until now the layer let writes through on D:. Once a CD-ROM drive refuses changes with ERROR_ACCESS_DENIED, MovesAndMerges and AttributesAndShortcuts break. MovesAndMerges moves files out of their source place, and AttributesAndShortcuts changes the attributes of the sources where they lie. What those tests care about is command behaviour, not the medium, so they should get a disk that takes writes.

I'll add a small fixture helper that calls WinScript::SetDrives with C: fixed at 100 MB and D: removable at 1 MB, a floppy-like set-up disk. Each of the two tests calls it first. I'm not changing the fixture's default, because the other tests in the file should go on running against the real CD-ROM layout. That way they stay a check that read-only copying from the disc still works. A plain fixed D: would also work, but a removable drive is closer to a writable installer medium. Whether the small free space matters for these tests still needs a look.